When one process writes page regions directly, it trusts only its own rollback journal's invalidation to be durable. Another process may have finished a journal that also names that page and invalidated it without syncing. A power cut could then bring that journal back and undo a finished commit on recovery. Under full durability in multi-user mode, that invalidation has to be made durable before the direct write. It should be synced once per such journal, not on every write.

Today SyncJournalInvalidationOver only looks at this process's own journal. If the journal is not open, or its invalidation is already synced, it returns. Otherwise it syncs when the write range overlaps journal_regions_. A journal that another process completed and invalidated is never checked. Its invalidation could be lost to a power cut, and recovery would replay it over the direct write. That rolls back a commit the other writer already finished. The fix goes in the same function: when durability_ is Full, MultiUser() holds and the journal is open, it asks the journal to sync the invalidation of others before the existing check. Under Normal durability nothing is promised against a power cut, so no sync is done there. Whether the sync really happens only once per foreign journal depends on how the journal tracks which one it last synced. That still needs a look on the journal side.

The test opens a writer and a second manager on the same file under a fault file system that counts syncs. Per round, the writer commits a page change and the other process does two direct region writes. The first write costs exactly one sync and the second adds none. A second round checks that a new journal triggers a sync again. Switching to Normal must yield zero syncs.